The bibliography fuzz target spends too long per input. The window's cost grows with the text it has to wrap, so a record of up to 2048 bytes slows it down, and every behaviour it exercises is reachable with far less text. The record should be bounded by a smaller cap that agrees with the fuzzer's max_len option. Over-long inputs, such as replays of older corpus files, should be cut to the cap rather than skipped. The database should be written without the shared test fixture.

Right now the harness drops any input whose record part, everything after the three header bytes, is longer than kMaxRecord (2048). It builds the database through WriteDatabase from content_fixture.h. Allowing 2048 bytes makes each run costly because the bibliography window wraps the whole record. The cases I care about are each letter cell, text longer than the window, and a recorded line past the end, and all of them show up with a few hundred bytes. So I'm setting kMaxRecord to 509. Adding the three header bytes gives the -max_len I'll put in fuzz_bibliography.options. The two numbers need to stay in sync, so the constant's comment will name that file. I also need to check whether the options file already sets a different value.

I'm truncating instead of returning early. That way, when the suite replays old, longer corpus entries, they still run on their first 509 record bytes and aren't silently skipped. An input of exactly 3 bytes still yields an empty record, and anything shorter is still rejected.

For the file write, I'll assemble the image with PdbImage from content/pdb_image.h and write it with fuzz::WriteFile into g_dir. This drops the dependency on the test fixture, and the header comment will say the database is written with plain system calls. I should confirm that fuzz::WriteFile exists in the harness and overwrites the file each time. A replay test should check that an input longer than 512 bytes is processed and not dropped.